The numeric formatting helpers (fmt_int, fmt_uint, fmt_g17, fmt_shortest, fmt_shortest_float) each repeat the same body: a stack buffer, a std::to_chars call, and a write of the result. The only differences are the argument type, the format options and the buffer size. That duplication makes the code harder to read and easy to let drift, for example if one buffer size gets changed and the others don't. I want the five helpers to share one implementation, with identical public signatures and output.

Right now each of the five number writers declares its own local char array, calls std::to_chars over it, and passes the span up to r.ptr to fmt_bytes. The integer versions use a 24-byte buffer and the floating versions use 40 bytes. Only fmt_g17 passes extra arguments, std::chars_format::general with precision 17. None of the five check r.ec. They rely on the buffer being large enough for the longest possible text. fmt_f2 handles the unbounded fixed-notation case separately, so I'm leaving it alone.

I'll write one static function template parameterised on the value type, with a trailing pack of format arguments that gets forwarded straight to std::to_chars. Each public function then becomes a one-line call. I'm choosing a variadic pack over separate overloads or a flag parameter because it matches std::to_chars's own overload set exactly. Omitting the pack gives the shortest form, and passing format and precision gives the g17 form, with no extra branches. The shared buffer will be 40 bytes, which is the largest of the existing sizes. Integers lose nothing, since int64_t and uint64_t need at most 20 characters. For doubles in general-17 form, the sign, 17 digits, point and an exponent like e-308 fit comfortably. Floats need less than doubles. Since the function is static and a template, nothing new is exported, and callers and headers probably need no changes.

Tests should confirm that the output is byte-identical to before. That means covering INT64_MIN, UINT64_MAX, zero, negative doubles, the largest and smallest denormal doubles under both g17 and shortest, float extremes, and NaN and infinity spellings for the floating variants.